A stop-and-download can't be cancelled once it starts. Users need a way to cancel it from the progress window, by its キャンセル button or by its close box. Cancelling must stop the transfer and leave the logger's memory unmarked, because nothing was saved. The user should then see a message saying so.

Today JobEnd dispatches on the finished job's OutJobNumber. The InitAllJob and no-job cases are left alone, and the identify and other ends run their checks. Nothing lets a RecStopJob or DownloadJob in flight be stopped early. I'll give the command set a CancelDownload that works only while the engine is running one of those two jobs. It returns false otherwise, e.g. once conversion has begun, so the UI can tell. It sets a flag and closes the port, and the engine ends the job at its next step when it finds the port closed. I'm not adding a separate abort path into the engine. Then, before the normal dispatch, JobEnd checks the flag for those two job numbers, clears it, and calls AbortJob with LANG_DownloadCancelled. That skips the download's normal end, so probably nothing gets marked as downloaded.

The flag must be cleared there so a later download isn't treated as cancelled. The progress window hooks up the handler only in download mode, not for file opens. A test should cancel by the button and by the close box mid-transfer. It should check that exactly the cancelled message appears, that the panel re-enables, that no further blocks are requested, and that the logger stays unmarked.